The test helper that builds a PlaceObject2 with clip actions always writes the list of all events as the union of its handlers' events. Some AVM1 tests need that list to differ from the handlers, so a test file keeps its own near-copy of the helper. One helper should cover both cases, and the duplicate should go.

PlaceWithClipActions writes the flags, depth, character, name and a zero U16. It then ORs every handler's event bits into a local `all`, writes that as the U32 of all events, and writes each handler's events, size and bytes. A test file has PlaceWithAllEvents, which is the same byte layout except that the caller passes `all`. It exists only because the shared helper cannot write a list that disagrees with the handlers, for example `kLoad` alone, or 0, while a handler listens for enter-frame. I will add a trailing std::optional<std::uint32_t> `all`, defaulting to nullopt, and fill it from the handlers only when it is empty. Existing callers then behave exactly as before. A plain uint32 with a sentinel value will not work here, because 0 is itself a value the tests pass. This needs `<optional>`.

Then I will delete PlaceWithAllEvents and point its callers at the shared helper, with the explicit value last. The case where the list is cut short keeps working, since the end marker is still written last. The existing tests pin down that handlers hear only the events the placement lists.